Some window managers still offer to minimise or maximise a message box. A minimised box hides the whole program and leaves nothing to bring it back, and a maximised box looks wrong. The box should return at once to its normal state, keeping its size and staying visible.

Today OrvintaMessageBox overrides setVisible, to centre itself in the free screen area, and keyPressEvent, for letter answers. Nothing reacts when the window state changes. If the window manager minimises the box, the program is stuck: the modal box is out of sight and the main window probably cannot be reached. Window flags alone may not stop this, because some managers ignore hints. So I react after the fact instead. I override changeEvent, and on a WindowStateChange that sets minimised, maximised or full-screen, I restore Qt::WindowNoState. I post the restore through a zero-delay QTimer::singleShot rather than calling it inside the event. That lets the state change finish before I undo it, and it avoids re-entering changeEvent in the middle of the change. This needs the QTimer include and a declaration in the header.

The test should cover both minimised and maximised. It shows a box, records its size, sets the state, then waits for it to return to WindowNoState. It checks that the size is unchanged and that the box is still visible.